Some sources do not match the layout the project's code formatter produces, so running the formatter rewrites them and pollutes later diffs. Among them is a case in the accent-folding test table. Every file should already be in formatted form, with behaviour and test data untouched.

The folding test table holds a case for tabs, line breaks and the no-break space. Its input is written as two adjacent literals, "a\tb\r\nc\xC2\xA0" and "d". That split has to stay. 'd' is a hex digit, so merging the two would make the escape swallow it and change the input bytes. The formatter lays this entry out with the two input pieces and the expected "a b  c d" each on a line of their own. I take that layout rather than hand-tuning it, so the file is stable when the formatter runs again. The same reflow is needed in the record class's constructor initializer, the field-walking lambdas in the record source, and the extraction test's long literals.

Every edit is whitespace and line breaks only. No expected value and no argument changes. Nothing new needs pinning by a test. The existing folding and extraction tests should still pass, and the formatter's check should report no further changes.